The control client's poll mode stands in for a dashboard that keeps fetching transactions after the last one it saw. It reports how many transactions it got through, but it cannot tell when the server's history had already dropped some before the poll asked for them. A poller that falls behind therefore looks just as healthy as one that keeps up. The poll summary should also say how many transactions were lost this way. That would let a load run show whether a realistic poller actually sees every Modbus exchange, or only the newest ones.

Each poll in `Poll` asks for the status and for `/api/v1/transactions?after=LAST`. It keeps only the tail of the history answer and reads the number after `"last":` from it with `ReadLast`. That helper hard-codes the key's length as 7 characters past the match. After the first poll, `transactions` grows by `newest - last`, which is the span of sequence numbers the history moved through. Nothing compares that span with what the history still held. If more than the history's capacity went by between two polls, the older entries are gone, yet the count comes out the same.

The history answer already carries `"dropped"`, which is how many of the oldest transactions it no longer holds, so the first entry it keeps is numbered `dropped + 1`. My poll asked for everything after `last`. If `dropped` is greater than `last`, then the numbers from `last + 1` through `dropped` were lost before this poll could fetch them. The server side now ends an answer before any gap and starts the next answer with it, so the gap shows up in a later answer rather than as a hole in the middle. Comparing `dropped` with the previous `last` still catches it. The missed count is therefore `dropped - last` when that is positive, and zero otherwise. Like `transactions`, it counts only from the second poll on, because the first answer holds what came before the run. `transactions` stays the full span, with `missed` as the part of it that never arrived.

I could instead count gaps from the `seq` of each entry, but the poller deliberately keeps only a tail of each body to stay cheap. Reading one more member from that tail fits better. I will generalise `ReadLast` into a `ReadMember` that takes the key text. It parses from just past the key rather than from a fixed offset of 7, and it still fails when no digits follow. I still need to check that `"dropped"` is written close enough to the end to fall inside the kept tail. If it sits ahead of a long transactions array, `rfind` will miss it and every poll will count as an error.

A missing `dropped` member now makes a poll count as failed, the same as a missing `last`. That is the right strictness, because a server that does not report it cannot be judged. The RESULT line gains `missed=` between `transactions=` and `bytes=`, so anything that parses that line probably needs a look. The usage comment at the top should also say what the new count means.

A test should check two things. A poller that keeps up should report `missed=0`. A poller slowed enough that more transactions than the history holds go by between two polls should report exactly `dropped - last` summed over those polls. The first poll must add nothing to either count.